In the per-transaction table, large wall-time medians for the driver or libmodbus no longer fit their columns. The rows then push out of line with the headers and the "|" separators, so the table gets hard to read exactly when transactions are slow. The wall-time columns should hold larger values and keep every row aligned under its headers.

PrintTransactions prints the driver and libmodbus wall-time medians with %8.1f and %9.1f. The group header "wall time, us" is padded to 28, which matches 8+1+9+1+9 for the two values and the %9.2f ratio. Once a wall-time value needs more characters than its field (for example a driver median of 1000000 us or more prints as 8.1f plus one digit), printf widens the field. Everything to its right shifts, and the row's separators stop lining up with the header's. CPU time is printed the same way and could overflow too, but the wall time is the column that grows with slow links and timeouts. So I widen only the wall-time pair and leave the CPU group alone.

I set both wall-time values to width 10 so the driver and libmodbus columns match. The header row's "driver" and "libmodbus" labels get %10s, and the group header becomes %31s (10+1+10+1+9) so the outer "|" positions stay consistent across all three header and data rows. The ratio column, and everything after it, keeps its width. A value wider than 10 characters would still overflow; that is acceptable here. To check, I would print rows with wall times around 100000 and 1000000 us. The "|" separators should land in the same character columns in both header lines and every data row.